The archive list gives no way to practise a stretch of bars again. After finishing or abandoning an archive, a trader who wants to re-trade the same instrument over the same bars has to find the file, the base period and the start rows by hand. I want a "重新训练" action in the list. It should open a new archive with the old archive's initial funds, on the same data file and base period, loaded at the rows the old one was loaded at, and leave the old archive and its trades untouched. A blind archive, an archive that never loaded bars, and an archive picked during a blind run should be refused with a clear message.

Today only blind runs record where they started. `StartBlindTraining` saves a "first,shown" pair under the 盲训起点 value after `LoadRandomStart`, and `signalComparison` parses it back so 自动测试 trades from the same place. A normal archive's row keeps only the data file in `gpdm`, the funds in `ncszj`, and `ksh`/`dqh`. That is not enough to rebuild exactly what the trader saw at load time. So the loaded rows need to be kept for every archive. I will move the saving into a session helper, `keepLoadedRows`, under a general loaded-rows value, and read it through `loadedRows(archiveId)`. Blind training and the score card then share it, and the blind-only constant goes away. The save probably belongs in the loader after a successful load. My test later loads a code that does not exist, and that refused load must not overwrite the rows.

For `TrainAgain` I will reuse `NewTraining` instead of building an archive by hand. It already creates the archive, resets the account to the given funds, and asks about an open position. But it also asks about an unfinished archive, which makes no sense here. I will wrap the caller's confirm so that question is answered no without being asked, and every other question still goes to the caller. If `currentArchive` is unchanged afterwards, the user declined or nothing was made, and I return false. Otherwise I set the base period from the data file's folder (MinData or DayData), restore the fee mode, and call `LoadAtRange` with the file stem and the rows. Success means the stock stands on exactly those rows and that code.

Edge cases drive the refusals. A missing archive gets "找不到存档…！". A blind archive, recognised by `BlindFileOf` on its file, is refused because its instrument and dates are already revealed. While a blind run is active, everything is refused. An archive whose file is empty, is "0", or sits in neither folder, or has no usable rows, gets "存档…没有可以重新训练的行情！". Archives made before rows were kept fall back to `ksh` as the first row. The shown row is that first row plus `initialBars`, capped at `dqh` so it never runs past where the run got to.

The archive view needs a "重新训练" action. `MainWindow::trainAgain` calls the life cycle with the message sink's ask. On success it puts the code in the code box, switches to the chart page and gives the chart focus. The header comment documents the contract.

The tests should pin down the following:
- With a position open, declining changes neither the archive nor the open position.
- Accepting yields a new archive on rows 1–2 with 80000 funds, no position and no trades, while the old archive still lists both the open and the forced close.
- A daily archive comes back on the daily base even after the base is switched to minutes.
- The missing and empty cases show their messages and leave the current archive alone.
- A blind archive is refused after it ends.
- The UI action creates a second archive row and returns to the chart.